Several tests that must run as the user nobody, so that file permissions also apply when the suite runs as root, each fork and switch users by hand. The unreadable-folder walk test does its own fork, setgid/setuid and waitpid, and handles the "cannot switch" case its own way. The copies differ: this one never drops supplementary groups. The tests should switch users in one consistent way and skip cleanly when they cannot.

The walk test forks a child. In the child it calls setgid(65534) and setuid(65534), exits with 100 if either fails, runs walkTree and exits 0 or 1 depending on whether only "/open/a.txt" was collected. The parent waits, asserts WIFEXITED, skips on status 100 and otherwise expects 0. The roots test has its own asNobody built on inChild. That version calls setgroups(0, nullptr) first, so root's supplementary groups do not carry into the child. The walk test skips that step. The child therefore keeps whatever groups root had, which makes the two "nobody" environments differ. A magic exit code of 100 also overlaps with whatever the body might return.

I'll move this into a shared support helper, runAsNobody, returning a NobodyRun that holds the body's result, with a TANDARA_SKIP_UNLESS_OK macro that skips when the switch failed. Both this test and the roots test will use it, and the roots test's local asNobody and kCannotSwitch go away. The body becomes a lambda returning an int instead of calling _exit, and this file no longer needs sys/wait.h. Mounting a tmpfs in the copy tests is being moved to a shared scoped helper in the same way, so skip handling reads alike across the suite. The test should still pin down that, as nobody, the scan lists only "/open/a.txt" and does not stop at the unreadable folder. When the switch is refused, it should skip rather than fail.